Normalising long markup text is slower than it needs to be. The pass that decodes entities and the pass that handles the first "<#" and the line breaks both walk the text one character at a time, appending each character to the result separately. Large messages are mostly plain text, so most of that work just copies characters that need nothing done to them. The wanted outcome is the same normalised output as today for every input, including the "&&" rescan, unknown ampersands, the single "<#" rule and CR/LF handling, produced with much less per-character overhead.

Normalise in this file works in two passes. If the input contains an ampersand, it copies it into a buffer and walks it one character at a time. At each '&' it tries the kMarkupEntities table case-insensitively. When the first table entry matches, it emits a single '&', overwrites the entity's last character in the buffer with '&' and resumes the scan there, so that ampersand can start another entity. Any other match emits that entity's text and skips its whole length. Every other character, including an '&' that matches nothing, is appended on its own. The second pass finds the first "<#" and the first '>' after it. If there is no "<#", no '\r' and no '\n', it returns early. Otherwise it walks the decoded text again character by character: it drops the '<' at hashAt, the '>' at gtAt and every '\n', turns each '\r' into "<BR>" and copies everything else.

The cost is in the character-by-character appends. Most of the text is ordinary characters, yet each one goes through a comparison and a single-character push. The decisions are only made at a few positions: ampersands in the first pass, and the two "<#" positions plus the CR and LF characters in the second. Between those positions the text can be copied as a block.

For the first pass I'll use find('&', i) to locate the next ampersand, append the stretch before it in one call, and then make the same decision as today: no match appends '&' and moves on by one, the first entry does the rescan trick, and any other match appends its text. When no ampersand is left, I append the remainder and stop. The early return for input with no ampersand at all stays as it is.

For the second pass I'll keep the positions of the next '\r' and '\n' and search again only once i has passed them. hashAt and gtAt count only while they are at or beyond i. I take the smallest of these positions, append the text before it, emit "<BR>" if it is the carriage return, and skip that one character. npos works naturally as "none" inside std::min, and the comparison hashAt >= i holds for npos, so a missing "<#" or '>' simply never wins. A '\r' can never sit at hashAt or gtAt, since those are '<' and '>', so the extra guard on the "<BR>" branch is harmless. The early-return test can reuse the same initial cr and lf searches. I'll need <algorithm> for std::min.

The alternatives would be to rewrite this as one fused pass, or to use regex or replace-all helpers. Both would risk changing the ordering semantics: the "<#" rule applies to the decoded text, and the "&&" rescan depends on overwriting the buffer in place. Keeping both passes and only changing how they copy keeps the behaviour easy to check against what exists now. The related work elsewhere probably fits the same aim, such as precomputing tag-form letters and reserving plainText, but this function stands on its own.

Tests should pin down that the output is identical to today's on the edge cases. These include a chain like "&amp;amp;" that relies on the rescan, a trailing or unmatched '&', an entity at the very end, and text with no special characters at all. For the second pass they include a "<#" without any later '>', a '>' that comes before the "<#" and must stay, a second "<#" that must stay untouched, "\r\n" pairs becoming a single "<BR>", a lone '\n' being dropped, and a "<#" directly followed by a line break.